A resumed upload writes into a file that is already complete and paid. If the session dies before the resume is settled, the file's growth was never paid for. Yet a later delete, overwrite or move still treats the whole file as paid. It takes back credits and statistics for the full current size, and reprices all of it. Only the bytes actually paid for should be taken back or repriced, so owners' accounts stay true.

Today earned_its_price() gives only a yes or no. When it says yes, take_back_upload() and the move code price the file by size_of(st), which is the current st_size. So a file that grew in an unsettled resume is charged back at a size that was never credited. The price header is moving to paid_size(), which returns nothing for an unearned file and otherwise the bytes that were paid, and the upload side will hold that mark around a resume. This header should follow. I am replacing the bool earned parameter with std::optional<uint64_t> paid, and moved_upload::earned with an optional paid. That keeps one value for both "earned nothing" and "how much", instead of a bool plus a separate size that could disagree with it.

take_back also gets a bytes field holding the size actually taken back. The delete reply then shows ratio × bytes rather than st_size. Callers have to switch too: delete_upload, open_upload and collect_moved, along with the dirlog updates, which should count *paid bytes. The repricing and its error log should use paid.value_or(0). A test should cover a grown-but-unsettled file, where deleting it takes back only the paid size, and an unmarked file, which still counts as paid whole.